The enabled state of the window's flow-starting buttons and flow-blocked menu items is decided piecemeal. READ and WRITE follow the active page through one call. Connecting turns RESET and UPDATE on directly. The pirouette buttons are toggled by the shape steps. A running flow locks its own set of controls. The connection, update and reset flags are plain public fields that anyone can flip without the controls following. The result is that controls can disagree with the window's real state, and a page chosen while disconnected or during a flow can leave them wrong. One rule should decide all of them from the window's state whenever that state changes.

Today WindowShell exposes Connected, Updating, Resetting and ParamsLoaded as bare bools, plus a FlowLockControls list that BusyFlow uses to hold buttons and menu items disabled while a flow runs. setReadWriteByActivePage decides READ and WRITE from the position among the visible tabs and the firmware. It ignores the connection flag, so TForm1::PageControl1Change has to check Connected itself first. LinkController::markConnected enables UPDATE and RESET by hand and calls setReadWriteByActivePage before setting Connected. The pirouette buttons are enabled or disabled by shape steps. Every control has several writers, and none of them sees the whole state.

The cause is that the state and its consequences live apart. Writing a flag does nothing to the controls, so each caller has to remember which controls to touch. I want one pure function that maps a situation (connected, application firmware, page position, running flow, updating, resetting, pirouette on) to the enabled state of every rule-governed control. The window then applies that result in a single place. That pure part belongs under app/, where it can be tested without widgets. The shell side becomes applyEnableRule, which reads the state, asks the rule and sets every button and menu item.

To keep the state and the controls from drifting apart again, I make the flags private. Connected, updating, resetting and pirouette-on get setters that store the value and then apply the rule. paramsLoaded gets a setter that only stores, because no control depends on it. Re-applying the rule on every such change is cheap compared with asking each caller to call it. I could have kept the fields public and added applyEnableRule calls at every write, but that repeats the current mistake. FlowLockControls goes away, since the rule takes the running flow as an input and BusyFlow can simply apply the rule as a flow begins and ends.

There are some edge cases. The rule can be applied before the layout is built, so applyEnableRule has to return early while the rule's button list is still empty. The pirouette shape steps must route through setPirouetteButtonsOn rather than touch the widgets, or the next application of the rule would undo them. markConnected should just set connected and let the rule turn on READ, WRITE, RESET and UPDATE. Its hand-written enables and the LinkView fields behind them go. Every reader of Connected, Updating or Resetting elsewhere needs a look and must switch to the accessors. That includes the update and reset flows, and wherever BusyFlow is defined.

Tests should pin down two things. First, READ and WRITE still follow the visible-tab position once connected. Second, disconnecting disables them whatever page is current. A page the program selects without the change handler should count the next time the rule is applied. The existing test that says the old call ignores the connection flag becomes a test that a program-selected page counts on the next application, and that disconnecting turns READ and WRITE off.